Right now a run log drops every line given to it before its file is created, so whatever happens early, such as the first probe steps before the log file exists, never reaches the log. Those early lines should be kept and written into the file once it exists, right after the header, with the times they were given at.

Today RunLog::queue returns at once unless m_state is State::Writing. Any Entry that arrives while the log is still Idle, before begin() has made the file, is simply lost. The station slot now sets up its log and stamps the probe start before the job runs, so early events can come in first. I want queue to also accept entries while Idle and push them onto m_pending without starting m_flushTimer, because there is no file to flush to yet. Each entry keeps the time it was given at. In begin(), once the header is written and the state is Writing, a non-empty m_pending starts the timer, so those lines follow the header.

Other states still drop lines, so entries that come after the log has been closed or has failed stay unwritten. I hold lines in memory rather than buffering in a separate structure, because m_pending already serves this purpose. A test should queue lines while Idle, call begin(), and check that they appear after the header with their original timestamps. It should also check that a begin() that fails and returns false leaves nothing written.